Every benchmark program repeats the same five-line Google Benchmark startup sequence at the end of main(). That means each copy has to be kept in step by hand. I want that startup behaviour defined once and shared by all the benchmark programs, so they stay consistent and any later adjustment happens in one place.

At the end of main(), this benchmark program sets OpenBLAS to one thread when ZEL_HAVE_LAPACKE is defined. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks, calls Shutdown and returns 0. Other benchmark programs carry the identical sequence, so it is duplicated boilerplate. The shared header bench/bench_data.hpp already holds common input data in namespace zel_bench, which makes it the natural home for a shared main() body rather than adding a new header. The existing BENCHMARK_MAIN macro would not work here, because it would skip the openblas_set_num_threads(1) call that must happen before the first benchmark.

I will put an inline RunBenchmarks(argc, argv) function in that header with exactly the same return codes and call order. The header will include benchmark.h itself. This file then includes the header and returns the function's result, and the sibling programs get the same edit. The thread setting stays in each main() ahead of the call. A test should pin down that an unrecognized flag still exits with 1 and that a normal run exits with 0.